When the corpus is built while files are still arriving, only half the work happens early. Each file's lines are interned into a side list of identifiers. The token and position sequence is then laid out in one more pass over every file at the very end, on the main thread, after the pool is done. That pass costs time, and the side list sits in memory next to the finished sequence. The lists also grow by repeated copying. I want the sequence written as files arrive. Callers who know roughly how many source bytes are coming should be able to pass that as a hint, so growth copies are avoided. Results must be identical either way.

Today `intern_file` checks each line's range and parks the text hash in `ids`, prefetching the table slot. A second pass then interns, overwriting each hash with the identifier. Nothing else happens per file. At `finish`, `lay_out` walks every file's segments again, pushes `ids[first_id + l]` and a `TokenPosition{1, f, l}` per line, and pushes a separator numbered `distinct + k` after each segment. It has to run last because separator identifiers start at `table.distinct()`, which is only known once every file is interned. That ordering is the only reason the layout waits. The cost is a full extra pass after the pool finishes, plus `ids` held alongside `tokens` and `positions`.

My plan is to write tokens and positions directly, in final order, as each file is added, with a placeholder in every separator slot. I record each separator's index in a small list and fill in `distinct + k` at the end. That last step is proportional to the number of segments, not to the number of tokens. I will put this in a `Sequence` struct with `tokens`, `positions` and `separators`, and a `finish` that patches the separators and moves everything into the `Corpus`. `append_file` replaces `intern_file`. It keeps the two-pass shape: the first pass walks segments, checks ranges, pushes hashes and positions and prefetches. The second pass interns over the tokens just written. It skips separators by their tag 0 and finds each line's text through `positions[t].line`. Failure must leave the sequence as it was, so I note the token and separator counts on entry and truncate all three vectors back on either error path, as `ids.resize(first)` did before. `build_from_scratch` uses the same path, so `lay_out` goes away entirely.

For the growth copies I add `CorpusBuilder::reserve(source_bytes)`. It guesses one token per 16 source bytes plus 1024, capped at `kMaxU32`, and reserves both the sequence and the intern table. Overshooting is fine, because reserved but unwritten capacity is never touched. The caller that drives preparation passes a byte-count callback, and the CLI now forwards it to `builder.reserve`.

`InternTable::reserve` needs care. Reserving `texts_` is harmless. Resizing `slots_` is only valid while the table is empty, because reassigning slots would drop texts already interned. So I grow the slot count only when `texts_.empty()`. I double it while it is below `texts / 8`, which leaves the table a few doublings short so that a bad guess does not waste a large array. A hint given after files have arrived then only reserves the text views, and interning proceeds normally.

Other edge cases: the `in_order` fallback still sets the sequence to empty and rebuilds from scratch. `separators_fit` is still checked before the separators are patched, so the `distinct + k` addition cannot overflow silently. The file index passed to `append_file` is `s.files.size() - 1`, which matches the position the file will have in the final vector on the in-order path.

The test should show the hint changes nothing. I will build a few dozen files with shared and distinct texts and compare `describe` of the builder's result against `build_corpus`. I will cover hints of 0, a tiny value and something far too large, each given both before the first file and after several files are in. The after case exercises the non-empty table guard. The existing builder-versus-`build_corpus` and error-reporting tests should keep passing unchanged.